The duplicate-string tests check how much each strdup and strndup call asked the heap for by reading the word just before the returned block. When the test suite is built with address sanitizing, that word sits in the block's redzone, so the read is reported as an error and the tests fail even though the library behaves correctly. The tests should still check the request sizes, and they should pass both with and without the address checks enabled.

In test_duplicates, after each strdup or strndup call that returns a block, the test casts the returned pointer to a pointer to unsigned int and reads index -1. That reads the request size the heap stores in the word before the block: 1 for an empty string, 6 for "hello", 4 for strndup("hello", 3), and so on. That check is worth keeping, because it shows that strndup clamps to the string's length and adds one byte for the terminator. The problem is only where the read happens. Under AddressSanitizer, the word before a block is probably poisoned as the redzone, so every one of those reads trips the checker.

I will move the read into one small static helper, block_request, and mark only that helper with no_sanitize_address. This keeps the exemption as narrow as possible, so the rest of the test, including the strings it compares, is still fully instrumented. Dropping the size checks, or turning off sanitizing for the whole test function, would lose more than needed. Sharing one helper also means the explanation lives in a single comment rather than at six call sites. I expect the attribute is simply ignored in a build without the address checks, so the plain build behaves as before.

All six reads in test_duplicates go through the helper, including the low_pointer case that expects 1. The g_heap_used growth check of 8 stays as it is, since it never touches block memory. If other tests read the header word the same way, they still need a look. The expected values do not change, so the helper's results should match the direct reads exactly.